Several test files each keep their own private copies of the helpers that split text into lines and parse expression-file text into per-gene numbers. One copy is written differently from the others. These copies should become one shared implementation in the test support code, so that every test parses files the same way and a fix only has to be made once.

This test file defines lines_of, which reads a string with getline into a vector of lines. It also defines values_of, which turns each line into a vector of doubles by streaming numbers until extraction fails. A second test file has word-for-word copies of both. A third has a lines_of built from find('\n') and substr instead. For ordinary text all of these drop the newline and keep a trailing partial line. The find-based one agrees even on edge cases, such as a carriage return left at the end of a line, which both keep, so that file needs no special look when it switches over. I will put the getline versions in testsupport, declare them in its header with short comments, and have each test file pull them in with using declarations. That way every call site can stay as it is.

Moving the helpers into the shared .cpp means that file must include sstream. The test files may no longer need that include themselves, but it does no harm to leave it. These helpers are test-only, so they belong in testsupport rather than in production code. The existing tests should still pass unchanged, and that is the main check. It would also help to pin down a few inputs: empty text gives no lines, text without a final newline keeps its last line, and a blank line in an expression file gives an empty gene vector.